After a calendar file is loaded, the colour table is reconciled with the legend (a slot value of 0 takes the legend's colour) only if the window hooked in and supplied its legend colours. A session without that window falls back to the default colours, so it behaves differently from the real program. I want the file session itself to always finish a load the same way, using the legend colours when it is given them and the defaults otherwise.

Today the load path in Dateisitzung calls fenster_->FarbtabelleAbgleichen(kal_), a virtual on Sitzungsfenster. Its default uses kal.Standardfarben. TForm1 overrides it with legendenfarben_ and then calls LegendeZeigen. So which colours a slot value of 0 takes depends on which window is attached. Laden and TeilweiseGelesenBehalten each repeat the same ending in a slightly different order: reconcile, set geaendert, then DokumentErsetztMelden. Laden also calls FarbenLeeren and TermineLeeren itself, even though the reader already empties the document before reading.

My plan is to give the session an optional pointer to the legend colours, passed to the constructor. A single private ending then reconciles with *legende_ or a copy of Standardfarben, sets geaendert to the value passed in (false after a full load, true after a partly read one) and notifies the subscribers. I am not keeping the virtual, because the colours are data and not window behaviour. The override and its declaration in TForm1 go. The form will no longer call LegendeZeigen directly, so I still need to check that it redraws the legend when DokumentErsetzt arrives, and that its construction of the session passes legendenfarben_. I am dropping the redundant emptying in Laden. If opening the file fails before the reader starts, the old document probably stays intact, which seems better. Alongside this, KalenderdateiLesen should detect the file form once, and the reader's header comment needs updating. Tests should cover these cases: a slot value of 0 gets the default colour without a legend and the legend colour with one; geaendert is false after a full load and true after a partial keep; and subscribers are notified once per load.